When a stored procedure is called on the embedded engine and a text argument is too long, the error names the parameter but not the size it was declared with. That makes the failure hard to act on. The message should read like "String or binary data would be truncated. (parameter @sAccServer, size 20)". The other procedure-call failures (unknown procedure, wrong argument count, misnamed parameter) should keep their current wording, and should read the same as the same failures elsewhere in the data layer.

Right now SqliteSession::CallProcedure builds each failure inline as an Error with its text, a native number and a SQLSTATE. A missing procedure is 2812/"42000", a wrong argument count 8144, a misnamed parameter 8145, and truncation 8152/"22001". The truncation text ends with "(parameter NAME)". It leaves out decl[i].second, the declared size that the UTF‑16 length of the value is compared against with a strict greater‑than. A value of exactly the declared length still passes. Other parts of the embedded engine and the ODBC session spell out the same kinds of failure by hand too, so wording and numbers can drift between engines.

I'll move these throws onto the shared builders in db/errors.h, which the ODBC session already uses for RowNotLocated. The truncation builder will take the parameter name and the declared size. This file then includes db/errors.h in place of db/ado.h. I still need to check that nothing else here depended on ado.h, and that the shared builders keep the same native numbers and SQLSTATEs, since callers may test for them. The rest of the call, including recording the call without the value of @sAccPwd, stays as it is. The test should pin the full truncation text, including "size 20" for @sAccServer. It should also keep the checks for the argument‑count and misnamed‑parameter messages.